Every text the program shows through the translation lookup comes back as its own key, and no dialog caption can be changed without rebuilding. Users who want other wording, or another language, have no way to provide it. What is wanted is optional language files, CommonENG.lng, Common.lng, ENG.lng and .lng, placed beside the settings file by default. A later file in that list overrides an earlier one. Each file can replace captions in dialogs that have a language section and can supply texts for the lookup. Without any such file, behaviour must stay exactly as it is today.

Today GetVar just returns VarName. There is no table behind it and nothing fills one, so every key is what the user sees. I need a process-wide message table that can be written, a way to substitute arguments into a looked-up text, and a reader that pulls dialog captions and messages out of the language files.

I'll keep the state in one function-local static, a manager holding a mutex, the messages hash, an optional folder override, and the files opened so far. The header promises GetVar may be called from any thread, so every access goes through the lock. Keys are stored lower-cased so lookups ignore case, and a missing key still comes back as itself, which keeps the existing ReturnsTheKeyItself test valid. GetVarFormat does its own single pass over the pattern instead of QString::arg. That way only %1 to %9 with a matching argument are replaced. An argument that itself contains "%2" is not expanded again, and a stray "100%" or a %N with no argument stays literal. QString::arg would renumber markers and complain about missing ones, so it doesn't fit.

For the folder, LanguageFolder returns the override if one is set, otherwise the directory of SettingsFileName(). Tests need to point it at a temporary folder and then reset it with an empty string. LoadFormTexts walks the four names in order and caches a TIniFile32 per path. Only files whose ReadSections() is non-empty count as existing. One consequence: a file missing on first look is never reread, because the cached object is kept. That matches the header's "read once in the program's life" and I'll note it in a comment. I collect the file pointers under the lock, then release it before reading sections, because SetVar takes the same mutex and would deadlock otherwise. The pointers stay valid because cached entries in the map are never erased.

The results come back in load order rather than merged. Callers apply them in sequence, so a later file wins naturally, and empty values are skipped so that a blank entry in ENG.lng doesn't erase the caption from CommonENG.lng. " ## " in a value becomes a newline. Each file's Messages section is fed into SetVar in the same order, so a later file's text replaces an earlier one's. Callers still need a look: the dialogs that own a language section have to call LoadFormTexts and apply the paths to their controls. That is elsewhere.

Tests should cover these points. Lookups ignore case. Formatting handles the one-pass argument, the missing argument, and the literal percent sign. Loading keeps order across CommonENG.lng and ENG.lng, drops the empty Button_Ok override, converts " ## ", ignores a file like Other.lng that is not in the list, and lets Test.Only come out as "language file". A section that no file has yields an empty list.